The spam verdict mixes the statistical learner with rule families, sender facts and an indicator count, using fixed, printed weights. Those weights never adapt to a user's own mail. As a result, a rule that keeps misfiring on someone's mail, or a learner that has become reliable, carries the same weight it had on day one. Users who label mail by hand should have the weighting learn from those labels. They also need a way to see the weighting's state and to return to the printed weights.

Today a hand-labelled message passes through `Learner::Learn`, which only hashes the evidence and counts the tokens. Nothing the verdict's other inputs said about that message is kept. So there is nothing to fit weights on later. To fix this, the store keeps each manually learned message's weight inputs, together with the learner's score before learning it. The score matters only for a message not already known, because its token list may expire. The store also persists a fit. At the learner level I want `Weights`, `WeightsStatus`, `TakeWeightsNews`, `ResetWeights`, and a `Refit` that returns nothing while labelled mail is too scarce. Automatic learning should not store inputs, because only deliberate labels are trustworthy training data.

Refit should not use the live score of each message. That score already contains the message's own counts, and it depends on when the message was taught. Instead, a private `ScoreWithout` takes the totals and token counts, decrements the message's own class by one (guarding against zero), and rescores. If the reduced totals are no longer enough, it yields nothing. That makes the result independent of teaching order. Tests should check four things: relearning a known message keeps no before-score, and a refit gives the same weights regardless of the order messages were taught in. Below the threshold, Refit returns nothing and the printed weights stay. Reset restores the printed weights and forgets the stored inputs, while the tokens remain.